When the options screen saves its volume and speed sliders through SaveVolumes(), each slider may write the preferences file on its own. That means several disk writes for one act of the player. A save can also stop part way and leave only some sliders stored. All the sliders should go into one save.

Today SaveVolumes() stores soundlevel, musiclevel, voxlevel, walkspeed and talkspeed for the current player in thousandths. The existing test only checks the stored values. It says nothing about how many times the prefs file is written. Other parts of this work group a player's act into one save by batching prefs changes, with the write made when the outermost batch ends. SaveVolumes probably needs to run its slider stores inside such a batch. The alternative is to save each value by hand, but a batch keeps the rule in one place and still collapses nested saves.

The test should pin the count. I hook the save report, count successful saves whose disk path is not a ".prev" file so the backup copy isn't counted twice, run SaveVolumes(), clear the hook, and expect exactly one. The value checks stay as they are, so the test still confirms that every slider lands in that single save.